Tests can only touch the simulated board's port through helpers that open it, read or change its settings, and close it again. They cannot hold the port the way quorvel does: open and raw, written to and read from with a time limit, and moved to any line speed. We need that now so tests can check how the board answers across an open and at mismatched speeds.

Right now the only port helpers are `lineSettings` and `changeLineSettings`. The second one opens the path, applies a change to the termios, and closes the descriptor again. The board treats every open and close of its pty slave as a port event: `setOpen` clears the half line, reschedules the greeting and, with reset-on-open, reboots. So a test that needs to write, read and change speed across a single open cannot be built from those helpers. I want an object that owns one descriptor for its whole life. It opens the path with `O_NOCTTY | O_CLOEXEC`, makes the line raw with `cfmakeraw` so the line discipline doesn't echo or translate CR, and closes in the destructor. It is non-copyable, and `close()` is idempotent so a test can close early on purpose.

`read` gathers bytes until it has n or the deadline passes. It polls with whatever `timing::pollMillis` leaves and stops on a poll timeout, an error or EOF, returning whatever arrived, which may be short. `write` reports false unless a single `write` takes the whole text. For speed, plain termios only knows the B-constants, and the board's `--baud` can be anything. So `setSpeed` goes through `serial::setAnySpeed`, and it is false on a closed port. If opening fails, `ok()` is false. If `tcgetattr` fails, the port stays open but not raw. Tests should pin down three things: a reply at the board's speed, resampled bytes at another speed, and a short read on timeout.